Across the GUI widgets, colours are fetched by bare numeric slot (GetColor(8) and similar), so a reader can't tell which theme colour a label or hottip is using. Text colours should be referred to by meaningful named slots so the widget drawing code is readable and consistent with the rest of the GUI.

In this file, DefaultLabel::DrawAt picks its text colour with GetColor(8) in both branches, the scaled DrawTextEx one and the plain DrawText one. DefaultHottip::DrawAt does the same for each line it centres. The 8 is a magic index into the colour table. Elsewhere that same slot is used for ordinary window text: button captions, checkbox captions and marks, and non-highlighted list items. So the named window-text constant from the gui_color set is the right replacement here. I'm choosing named constants over adding per-widget accessors because every widget already goes through GetColor and SetColor by slot. Only the spelling of the argument should change.

Behaviour must not change. The named constant has to equal slot 8 exactly, or labels and hottips would silently pick up a different theme colour. A rendering test, or simply checking that label and hottip text colours match their previous values under a default theme, pins this down. The other widget files need the same treatment so no bare indices remain.